After making a new score with File > New, the editor still holds on to the note that was selected in the old score. The note editing view stays open, and a key such as Up can act on a record that no longer exists. A new score should start with nothing selected, no editing view shown, and no stale targets that keys could act on.

Today `MainWindow::newScore` calls `session_.forgetDisplayPlaces()` and then rebuilds the score in place with `model::newScore`. The edit state keeps its own pointers into the score's records: `curNote`, `entryTarget`, `editMeasureNote`, `clickMeasNote`, `curveTarget`, plus the measure start, the fill, and the remembered click and hit positions. Nothing resets these, so after a new score they point at records that have been replaced. I am adding a `forgetRecords` method on `EditState` that clears all of them and moves `editMode` back to 2 from modes 6, 7 and 8, since those modes need a target. `newScore` will call a session-level `forgetPlacesInScore` in place of `forgetDisplayPlaces`. That session function is probably where the display places get dropped too, along with calling `forgetRecords` and hiding the edit view. Its body still needs writing and checking. Keeping the clearing on the struct means any field added later has one place to be reset.

The test opens the demo score and clicks the d2 head of part 1 twice so that `curNote` gets set. It then triggers New and checks that `curNote` is null and that `view.edit.shown` is false. Finally it presses Up, which must not change the new score, so part 1's `partHead` must still be the end marker.